The navigator's control binding matches component names to commands with its own hand-written loop over the button and menu-item name tables. That duplicates name-to-command matching and risks drifting from it. Binding should use one shared lookup and behave the same as before.

Right now `BindControl` walks every command index up to `ncCount` and skips any the navigator doesn't support (`HasCommand`). It compares the component's name against `NavButtonNames[i]` first and then `NavMenuItemNames[i]`, and stops at the first hit, noting whether that hit was a button. I want the name resolved once through a single helper, `NavCommandOfName`, that maps a name to a command index or a negative value. Then I bail out if the index is negative or the command isn't supported, and decide "button" by comparing the name with that command's button name. This keeps the button-before-menu preference, because `is_button` is true exactly when the button name matches. The rest of the binding, including the `run` lambda and the form lookup, stays the same.

One behavioural difference needs attention. The old loop kept searching past an unsupported command, while the new code returns at once. These only differ if one name maps to more than one command, which the name tables probably rule out, but I should check that.

The helper's declaration and definition live elsewhere and still need a look to confirm it uses the same `SameName` comparison. Tests should cover:
- a supported button binding as a button;
- a supported menu item binding as a menu item;
- controls for unsupported commands being ignored;
- unknown names and a null component doing nothing.